The GUI tests carry duplicated scaffolding. The frame tests use their own small client window that only collects typed characters, while the child window tests, further down the same file, define a fuller recording window that already collects characters along with clicks, sizes, scrolls and paints. Reaching the Qt back end is also spelled out again in several places, either as a repeated cast or as a local helper in each file. I want one recording window in this file, shared by both test classes, and one common way for every GUI test to reach the Qt platform. The tests should check exactly what they check today.

The file defines two test windows. `TypingClient` serves as the frame's client in `FrameTest` and appends each `Char` to a `std::string typed`. `RecordingWindow` sits in an anonymous namespace after `QUILLO_GUI_TEST(FrameTest)` and serves `ChildWindowTest`. It records paints, text extent, chars as a `std::vector<int>`, clicks, sizes and scrolls. Everything `TypingClient` does, `RecordingWindow` also does.

I'll move `RecordingWindow`, with `kPanel`, above `FrameTest`, make it the type of `client_`, and drop `TypingClient`. Because the frame test now gets `chars` as a vector, the Alt+letter check clears `client_.chars` and compares against `std::vector<int>{'e', 'g', 'h'}`. The vector literal needs parentheses so that `QCOMPARE` doesn't split it at the commas. I could instead give `RecordingWindow` a string of typed text to match the old assertion, but that would store the same characters twice. The vector is what the child window tests already read.

The client now also paints and records clicks, sizes and scrolls while the frame tests run. That extra recording is harmless, since those tests never read it. Painting the client does more work, though: it selects a fixed font and draws "QUILLO". None of the frame assertions depend on what the client draws, so I expect no change in behaviour. Taking the class out of its anonymous namespace gives it external linkage. If another test file in the same binary defines a class of that name, that would break the one-definition rule, so I still need to check for one. If I find a clash, I'll keep the class in an unnamed namespace at its new position.

The private `Peer()` helper in `FrameTest` has only one caller, `toolBarButtonsGapsAndPlacement`. I'll inline its cast there rather than keep a member function for a single line.

The quit test reaches the back end with `dynamic_cast<QtPlatform&>(Platform())`. The scale test file defines a free `Backend()` for the same purpose, and the app game test file has a copy in its anonymous namespace. I'll put one `inline QtPlatform& Backend()` in the shared GUI test header next to `NoModalLeft`, and include `qt/qtplatform.h` there. Then I'll delete the per-file copies, because they would otherwise collide with the header's version. `inline` keeps the single definition valid across every file that includes the header.

Nothing here changes product behaviour, so the existing tests are the check. The frame tests must still see exactly 'e', 'g', 'h' reach the client when Alt is released and the letter typed after it. The tool bar test must still find three actions on a bar that can be neither moved nor floated. The quit test must still see the frame hidden and `QuitRequested()` true. The child window tests must pass unchanged on the relocated class. The build must also succeed with the local `Backend` definitions gone.